A DOS date/time stamp can only be had by naming a file on disk, because the packing lives inside the function that stats a path. Callers that already hold a modification time need the same packed value, with the same 1980..2107 limit.

DosFileStamp stats the resolved path and returns 0 for an empty path or a failed stat. It then converts st_mtime to local time with localtime_r and returns 0 if that fails or if the year lies outside 1980..2107. Otherwise it packs the fields. Because the conversion and packing are tied to the stat call, a caller holding only a time_t has nothing to call. I am splitting the function: DosFileStamp keeps the stat and the path checks and hands info.st_mtime to a new function that takes a std::time_t. Copying the packing elsewhere would let the two copies drift apart.

The header needs to include ctime and declare the new function, noting that it returns 0 outside 1980..2107. Results depend on the local time zone, so a test should set UTC. It should check that 981173106 (2001-02-03 04:05:06) packs to 0x2A4320A3 and that time 0, which is 1970, gives 0.